Two places read a date-time the user types, and each repeats the same handling of the infinity words and of a fraction of a second after the seconds. They have drifted apart. Both should read such text the same way, from one shared rule.

Today `splitSecondFraction` only cuts ",123456" or ".123456" off the seconds and returns the rest of the text with the microseconds. Each caller does the rest on its own. `toMoment` and `parseMoment` each check `infinityOf`, try their own formats on the remainder and add the fraction back. `toMoment` also raises `notAValue` when a fraction was present but nothing parsed. `parseMoment` checks infinity on the untrimmed text and tries ISO only after `parseDate`. I want one `readMoment` that handles infinity first, strips the fraction, calls a caller-supplied `readWhole` that returns an invalid QDateTime on failure, and then adds the microseconds as qint64. Each caller keeps only its own formats.

The order changes slightly. In `parseMoment` the ISO check, which still requires `yearOf >= 1`, now runs before `parseDate`, and infinity is checked on trimmed text. In `toMoment`, a fraction that fails to parse now falls through to `toDate(text)`, which probably rejects it anyway. That needs a look. Tests should cover "10:20:30.5" giving 500000 µs, a six-digit fraction, the comma form, "-Infinity" with surrounding spaces, and text without a fraction.